Opening the first movie in a process freezes the window for a noticeable moment. The first player starts GStreamer on the main thread, reading its registry and loading playbin and the sink plug-ins, which takes roughly a third of a second. While that happens the spinner stops and posts to the main loop wait. The first open should stay responsive like later ones, and tests should be able to hold the first player's opening under a tight main-loop latency limit. Today the slow-origin window test only records that latency and has to excuse it.

At present `GstReady` runs `gst_init_check` lazily, inside a function-local static, the first time a player needs GStreamer. The first `GstMoviePlayer` is made on the window's thread, so that thread pays for the whole start: the registry read, playbin's factory, and the first loads of gtksink, volume and the audio sink plug-ins. `Install` only sets the malloc arena limit and registers the factory. The slow-origin test says this openly: it keeps the opening latency as a property and notes that the first player loads GStreamer's plug-ins on this thread.

The cost does not come from anything a player does. It is the one-time work of starting GStreamer and loading plug-ins, so it can run earlier, and `Install` is the natural place because it runs at application start, long before anyone opens a title. I plan to start a named thread from `Install` that runs `gst_init_check` and makes and drops a playbin. For each of the three element names it then finds the factory and calls `gst_plugin_feature_load`, releasing every reference it takes. Later, the element creation on the window's thread finds the plug-ins already loaded. Other options, such as making `GstReady` asynchronous or letting the player defer its setup, would spread callbacks through the player. Warming up ahead of time leaves the player's synchronous code as it is.

The audio sink is the tricky part. `Silent()` reads an environment variable, and I want that value taken on the caller's thread at `Begin` time, not inside the worker. So `Silent` has to move above the new class, and the worker receives a string literal chosen up front. `Begin` is guarded by a mutex and a `begun_` flag so that a second `Begin` does nothing.

A player made before the warm-up finishes still has to be correct. I will have `GstReady` wait on the thread before its own `gst_init_check`. The wait takes the mutex and joins if the thread is joinable. Since `gst_init_check` can be called again safely, `GstReady` still reports failure and logs the reason itself. The warm-up ignores the error and leaves the reporting to that path. If no player is ever made, the destructor of the shared instance joins the thread at exit, so a joinable `std::thread` is never destroyed. The header already says `Install` runs before other threads start. Starting a thread there fits with `mallopt` coming first, and `FewerMallocArenas` already runs before `Begin`.

Tests need to know when the start has finished without having to join it. An atomic `done_` flag, set at the end of the worker and exposed as `GstMoviePlayer::Started()`, serves that. The header comment for `Install` should say that it now starts GStreamer on its own thread and that an early player waits for the rest.

The window test should first iterate the main loop until `Started()` is true, which stands for an application that installed the player long before a title is opened. It should then open the first player and assert that the worst main-loop latency stays under a new opening bound. That bound should be looser under sanitizers. The existing comment excusing the delay goes, and the scenario comment should say that the first player opens without holding up the window.